Loading a MicroDVD subtitle file costs far more memory and time than it should. The loader first copies every trimmed line of the file into its own string for the raw-line list. It then parses those copies and builds each cue's text in yet another temporary string before storing it. Large files are therefore held several times over and walked twice.

The loader should read the file once and keep the cue texts without these extra copies. Everything observable must stay the same. The raw lines must be identical, cue texts must still turn "|" into line breaks, open end times must be filled in, the "Subtitle file error" box must still appear on a malformed line, and number-conversion errors must still be raised.

Today `LoadMicroDvd` takes a file name and calls `ReadLines`, which opens a `TextFile` and fills `state.RawLines` with a `std::string` per trimmed non-empty line. It then sums the line sizes to reserve cue text. For each raw line it runs `ParseFrameLine`, expands "|" through `ReplaceCharByLineBreak` into a scratch string, and appends the cue. On the first line that does not parse, it shows the information box and returns. Any cues appended up to that point are left in place, and the loop that gives each open (-1) end time the next cue's start is skipped. So the file bytes exist once in the reader, once in `RawLines`, once in the scratch buffer and once in the cue list.

The sibling loaders (TMPlayer, SubStation, SubViewer, SubRip) are moving to a shared shape. The caller passes in an already opened `TextFile`. An in-place text helper lets cues write their text over the reader's own buffer, and the cue list gains `AppendCue` plus append-with-replacement functions. I follow that shape here. The MicroDVD loader has one extra burden: it must also keep `RawLines`. Rather than storing every line again, I let `RawLines` remember a parsed line as a reference into the cue text via `AddCueLine`. It records the text offset within the line, the start and end frames, where the cue text begins (`cues.TextEnd()`), and the expanded size. From these it can rebuild the line. That works only when the cue text is exactly the line's text with each "|" turned into CR LF. When `AddCueLine` declines, I fall back to `AddLine` and keep the line whole. The line has to be registered before the cue text is appended, because appending writes over the bytes the line still occupies.

Doing it in one pass changes the order of events, and I have to keep the old outcomes. Before, all lines were in `RawLines` before any parsing, so even a malformed line or a failing `StrToInt` left `RawLines` complete. Now, after the first malformed line, I stop parsing but keep adding the remaining lines with `AddLine`. A conversion exception is caught, stored in an `exception_ptr`, treated like a malformed line, and rethrown only after the loop. The message box is still shown last, with nothing touched after it.

`RawLines` needs the cue list's shared texts to rebuild lines. Setting them has to happen however the block ends, and after the in-place helper has finished writing. A small guard object declared before that helper does it in its destructor, because the helper is destroyed first. `RawLines` is presized with `Start` from the file size divided by the fewest bytes a cue can take, and shrunk afterwards.

Other things need a look. Whatever dispatches to the loaders must now open the file and pass it in. `ReadLines` goes away from here, so any other callers of it have to be checked. `StrToInt` becomes `ToInt` and `Trim` becomes `TrimLine`, and I should confirm they behave the same on these inputs.

Tests should pin down several things:
- For a valid file, the file with a malformed line in the middle, and the file whose number overflows conversion, the `RawLines` contents match the old lines exactly.
- Cue texts have "|" turned into line breaks.
- Open end times take the next start, and the last one stays -1.
- After a malformed line, the earlier cues remain and the box is shown once.
- The conversion error still propagates, with `RawLines` complete.
- A line whose text cannot be rebuilt from its cue comes back verbatim.